When a host program holding rvsim's pseudo terminal in exclusive mode is killed instead of closing cleanly, the exclusive flag stays set. Every later non-root host is then locked out until rvsim exits. rvsim should notice when a host closes the terminal and give exclusive use back, so a new host can connect.

Right now SimServer::Run ticks the session, follows the camera rate and then polls two descriptors: the port's fd and the wake pipe. Besides draining the wake pipe, it only ever reacts to data, hangups or errors on the port. The pty's exclusive flag belongs to the terminal. Our own holdFd_ keeps that terminal alive, so a flag left by a killed host never clears. I can't see a close on the host side through the master, because the line never hangs up while we hold the slave. So I watch the slave device node for close events through the port. That gives a descriptor that turns readable on each host close, and I add it as a third pollfd. When it fires, the port drains the notices and clears exclusivity on its held descriptor.

If the watch can't be set up, HostCloseFd returns -1. poll ignores negative fds, so the loop still runs unchanged and only the stale-exclusivity case stays unhandled. The release has to drain every pending notice, or poll would keep waking. It is fine to clear the flag on any close, even a clean one, because a clean host close has already dropped it. A test should kill a host that set exclusive mode and then check that a second non-root open succeeds. It should also check that the loop doesn't spin after a close.